The readout data viewer (the LIST dialog) shows channel values separated by tabs, but the default tab width is wide. As a result, the record number and four channel values do not fit across the viewer. The columns should be narrow enough that a whole record line, and its header line with the channel names, can be read without scrolling sideways.

Today the LIST constructor gives RText1 a fixed-pitch viewerFont and allows a horizontal scroll bar as needed. It leaves the QPlainTextEdit's tab stop distance at Qt's default, which has nothing to do with the font. Each channel value sits in its own tab-separated column, so the lines run wider than the dialog. The fix is to size the tab stop from the viewer's own font. I take the wider of the header name "ch4" and the largest value "255", plus two spaces of gap. I measure with QFontMetricsF::horizontalAdvance so the fractional advance is kept, and I use std::max, which needs the algorithm header.

I considered padding the text with spaces where the lines are written. I rejected it because the tab separators are probably shared with other consumers of the text, so changing only the display is less intrusive. Tying the width to the font means it stays correct if viewerFont changes size. A test could check that tabStopDistance is at least the advance of "255" and of "ch4", and that a five-column line fits the viewer's default width.